When a deflate stream breaks a few bytes into a stretch of free space, such as a fill of identical bytes, the decoder's guess for where the stream really ended misses that run. The guess falls later, or there is none at all. The run is only counted when enough of it was fed before the stop. A stream that breaks just inside such a run should have its end placed at the run's start.

Right now `DecodeStream` sets `s.guess` to the smallest of several candidates. The run candidate is `runs.LastStart()`, and it only counts if `runs.Last()` is at least `kSameRun`, meaning the run of one byte that the fed data ends with is already long enough. If the inflater hits an invalid code only a few bytes into a fill, that run is shorter than `kSameRun`, so it is dropped. The run still continues on the device past `s.stop`, but nothing looks at those bytes. The fix is to extend the check: when the run is short, nonzero, and the stream `Broke`, read up to `kSameRun` bytes ahead of `s.stop` with `w.Ahead`. I count how many of them in a row match the run's byte and stop early once the total reaches `kSameRun`. If the run plus the matching bytes ahead reaches `kSameRun`, the run's start becomes the candidate.

That needs a `LastByte()` accessor on the run tracker, which returns `m_byte`. It is probably only meaningful while the run is live, but I only call it when `Last() > 0`. I limit this to `Broke` because a stream that ended cleanly shouldn't be cut back to a run that happens to continue after it. `Ahead` may return fewer bytes near the end of the device, so the loop is bounded by `after.size()`. The existing check that `s.guess >= s.stop` gives no guess still applies. A test should cover a stream that breaks two bytes into a zero fill and expect the guess at the fill's start. It should also check that a short run followed by different bytes gives no guess from the run.